The score panel's layout is written twice: the game's panel drawing keeps its rows, columns, widths and colours as private numbers, and the asset generator repeats the same positions as hand-worked pixel values for the energy trays, score plaque and end-game patch shapes. If one side moves, the two silently drift apart, and the painted scenery no longer lines up with what the game prints over it. I want one description of the panel and patch layout that both sides read from. The game's output must stay the same cell for cell, and the generated art pixel for pixel.

Today the panel drawing code keeps everything in an anonymous namespace. That covers the three colours (eraser 1, patch 2, digit 3), panel row 6, the score columns 13 and 24, the level/timer column 20, and the two energy fields at columns 1 and 35, six wide. It also holds the table of energy blocks for energy 0 to 11. Several other numbers are plain literals. cover_field paints rows 1 and 2. paint_patch paints three blocks on row 10 and four blocks on rows 11 to 13, and the callers pass column pairs 15/14 and 24/24. erase_panel_fields uses widths 5 and 2, and score_digits pads to 5. The asset generator has to agree with all of this, but it cannot see these names, so it writes 72, 104, 184, 48, 271 and the like by hand.

The cause is just where the facts live. They are private to one translation unit when they describe a shared layout. I'll lift them into a model-level panel header that both the game and the asset generator can include. The scene header then includes it instead of defining TextCell and declaring energy_block itself. That header should hold the colours, panel row, score and number columns with their widths, field position and size, and the patch geometry. energy_block and its table probably belong there too, since they describe the field layout rather than drawing, so the scene file stops defining them.

For the patches I'll describe each one as a value: its top-row column and its body column. Then paint_patch takes a patch rather than two loose ints, and the callers say left_patch and right_patch instead of 15/14 and 24/24. The alternative would be to keep the two-int signature and export just the numbers. That reads worse, and the generator needs the body column by name to compute left_patch_x and right_patch_x. The row extents become patch_top_row and patch_rows, with the top row using its own shorter width. cover_field loops from field_top_row over field_rows instead of naming rows 1 and 2.

On the generator side, the fight colour constants panel, patch and gold should alias the game's colours rather than restate 1, 2 and 3. patch_top, patch_bottom, patch x positions and patch_width become cell_top/cell_left conversions. The energy fields, tray frames and score plaque also derive from cell positions, and the tray's right edge uses the image width instead of 319. This relies on platform exposing constexpr cell_left, cell_top and cell_size, which needs a look to confirm they are constexpr and 1-based as the old numbers imply.

The edge cases sit at the boundaries. energy_block must still return nothing at energy 0 or below and at 12 or above. It must still shift fighter B's cell by the column difference between the fields. The patch loops use a half-open range where the old code had "row <= 13", so patch_rows has to count the top row as well for the bodies to cover rows 11 to 13 again. score_digits now compares against a size_t cast of score_width, and that must still pad to exactly five.

A test should pin the derived pixel values to the old literals: patch top 72, bottom 104, left 104, right 184, width 32. It should also check that score_digits pads small scores to five digits, and that energy_block returns the same cells as before for both fighters and both ends of the range. Ideally a golden frame run should show the panel output unchanged.